On high-DPI screens the pictures in the main window's title band and in the "Informazioni su" (about) dialog are drawn by stretching the low-resolution artwork, so they look blurry. They should render sharply at the screen's device pixel ratio, while keeping the same logical size and layout as at 1x. The about-dialog test should keep passing on scaled displays as well as at 1x.

At the moment both Form1::buildBand and frmInformazioniSu::buildControls load their picture straight from the resource (":/titolo.png", ":/informazioni.gif"). At a device pixel ratio above 1, Qt just upscales those pixels. I plan to add a helper in the shared look namespace that takes the designed path, a path to a sharper "@2x" source, and devicePixelRatioF(). At a ratio of 1 or less it returns the designed pixmap unchanged. Otherwise it works out the target pixel size as the designed size times the ratio. It scales the sharp image to that size if it differs, for fractional ratios like 1.5, and sets the ratio on the result. The logical size then matches the designed size, so the geometry and setScaledContents behaviour stay as they are. I pass both paths explicitly instead of relying on Qt's automatic @2x lookup. That way the GIF can pair with a PNG, and non-integer ratios get a correctly sized bitmap.

The about-dialog test currently compares pixmap().size() to 61×63 and samples grab() pixels at logical coordinates. Both break when the ratio is above 1. The test should check deviceIndependentSize() against 61×63 and the physical size against 61×63 times about.devicePixelRatio(). A small lambda should map each sample point by the grabbed image's devicePixelRatio, so the etched-separator colour checks still hit the grey, white and green pixels they mean to.